Several window tests start a run by hand. Each one sets the source field, sets the install folder, clicks Start and then waits for the closing box, and the shared first-install helper does the same. The four steps are copied in each place, so they can drift apart. Tests should start a run from a source and an install folder with one call.

Today ASecondRunUpdatesWithoutDownloadsOrDisc and PathsPastTheOldLimitInstallAndUpdate each set kIdSource to an empty string, set kIdInstallDir to the install path, click kIdStart and call RunEnd. FirstInstall does the same with the disc image as the source. I want one helper next to RunEnd, declared in the shared test header, that takes the App, a source path and an install path and returns whatever RunEnd returns. An update passes an empty path as the source. RunEnd takes an optional time limit, but all three callers use the default, so the new helper does not need one. The App is passed by non-const reference because SetText and Click act on it.

There is one thing to check. An empty source used to be the literal L"", and now it is the native form of a default-constructed fs::path. That should also be an empty wide string, but I should confirm it. The other tests in this file that drive the window by hand should probably also be checked and moved to the helper. A test should show that both tests still get their update box, and that FirstInstall still reports success.